Every disk wrapper, including the cache, the redirection layer and the test doubles, sets itself up by copying the inner handle, detaching it, storing its private state, and then assigning the seven callbacks one at a time. The same boilerplate appears in several places. If a wrapper forgets one step or one callback, nothing catches it. I want each wrapper to declare its operations in one place and take over a handle through a single shared step, so that all wrappers get identical setup. While making this change, I also want the short functions reflowed to the wider line width the project now formats to.

Today disk_cache_wrap allocates a fresh disk_handle, copies the inner disk into it, calls wrapper_detach, sets private_data to the cache, and then assigns description, short_description, read_fast, pread, pwrite, flush and close one by one. The redirection wrapper does nearly the same thing in place on the disk it wraps, after saving a copy into state->inner. The read tally wrapper repeats it with its own names. Every wrapper carries a hand-written list of seven assignments plus the copy, detach and private-data steps. Nothing ties these together, so a wrapper that drops a line compiles fine and silently keeps the inner callback.

I want to collect the callbacks into a static const wrapper_ops table with designated initializers, one per wrapper, and pass that table to a single helper, wrapper_stand_in(target, inner, private, ops). The helper does the copy, the detach, the private-data store and the callback install. Designated initializers make the pairing visible at a glance. The table is built once, not on every wrap call. I considered keeping wrapper_detach as the shared step and leaving the assignments inline, but that keeps the exact repetition that lets one slip. A macro would hide the field names.

The redirection case is the edge to watch. It wraps in place, so target and inner are different handles whose contents are equal at call time: state->inner already holds a copy of disk. The helper copies inner over target, and here target already holds those same bytes. Probably the order inside the helper must copy first and then detach and install, just as the cache and tally paths did. The cache path now passes disk as inner and the cache as private data, which matches the old sequence. wrapper.h needs the new struct and function. Whether wrapper_detach stays public, or is only called from the helper, still needs a look across the project. The remaining reformatting (one-line getters, reflowed lambdas, a sorted include block) changes no behaviour. The NTFS file's switch to utf8_cut belongs with this change but is separate from the wrapper work.

Tests should pin down that a wrapped handle answers every one of the seven callbacks with the wrapper's function and carries the wrapper's private data. They should check that fields not covered by the ops table still match the inner disk, and that the in-place redirection wrap still reaches the original disk through state->inner. Existing cache and fault-double tests that read, write, flush and close through a stack of wrappers should keep passing unchanged.